The CLI sort command writes its result over whatever file `--output` names, without asking. It can silently destroy an existing data file that has nothing to do with the input. Sorting should replace an unrelated existing file only after the user confirms, either at a prompt or by giving `--replace`. It should still rewrite the data file in place when no output is named, or when the output is that same file.

Today SortCommand reads the data file whole with ReadWholeDataFile and sorts the links. It then opens an AtomicFileWriter on either the output or the data file and commits unconditionally. Nothing tells the in-place case apart from writing onto some other existing file. The sibling commands (merge, build, import) are being moved onto the shared guarded write path, WriteOutputFile with a WritePolicy, so sort should take the same route instead of keeping its own writer. I add a replace parameter and decide whether the write is in place: output empty, or SameFile(output, dataFile). Comparing paths as strings would miss a relative path or a different spelling of the same file, so I use SameFile.

When the write is in place, the target was read whole, so I mark policy.target as TargetRead::Whole. Otherwise the data file goes into policy.inputs, so the target is treated as a foreign file. The failure message text stays the same. The callers and the argument parser probably need updating to pass `--replace` through. Tests should cover three cases. Sorting in place never asks. Naming the same file by another path still counts as in place. Writing onto an existing unrelated file fails without `--replace` when not interactive, and succeeds with it.